When a save is killed part-way through, its hidden temporary sibling stays next to the file for good. Later saves should clean up these leftovers without disturbing a save that is still running. Separately, some C++ readers (font loading, for instance) need a file's bounded content as a C++ string rather than Python bytes, with the same size limit and the same errors.

Today write_file_atomic writes to a temporary sibling and renames it over the target, and every failure path removes that sibling. A process that dies between create and rename cannot clean up, so ".name.<pid>.<8 hex>.tmp" files pile up. I want the next save of the same file to remove them first. The risk is deleting the temp file of a save running in another process. A pid check would not cover reused pids or other hosts. Instead I have each writer hold an exclusive flock on its temp file until it is renamed or removed. The system drops the lock when the writer dies, so a sibling I can lock is a leftover. Only names matching the exact pattern are touched. Before unlinking I check that the name still points to the same inode, and a writer whose fresh file was removed before it could lock it picks a new name.

The header comment needs to say this. I am also adding read_bytes_bounded, which returns a std::string with the same bounds and errors, so the font code can hand bytes straight to C++. Tests should show that a stale sibling is removed while a locked one survives, and that read_bytes_bounded raises the same errors as read_file_bounded.